In the file-info model tests, the comment above the tooltip test is wrong. It stacks two comments that belong to other tests, one about coefficients that must stay finite 32-bit floats and one about the grid keeping its own copy of the file, on top of the tooltip test's own comment. A reader cannot tell which test each comment describes. Each test should carry only the comment that explains it.

Right now the ToolTipText test has three comment paragraphs above it. The first, about a coefficient staying a finite 32-bit float the grid can show, describes GridValuesOutsideWhatACoefficientHoldsAreRefused. The second, about the grid holding its own copy of the file's names and coefficients, describes TheGridModelShowsItsCopyOfTheFile. Only the third, about tooltips showing the user's text as written, belongs there. Neither grid test has a comment of its own, so the two were probably misplaced when the tooltip test was inserted between them.

I will move each paragraph to sit directly above the test it describes and leave the tooltip paragraph alone. I am not changing any wording or any test body, so nothing about behaviour changes and no new test is needed. I want this kept separate from the other work going on alongside it: the renamer cases with symlinks and the File info checks for loads by folder step. The only check here is that the file still builds, the suite passes unchanged, and each comment now reads as the description of the test right under it.